The studio server can list manifests and browse places, but it cannot serve media such as thumbnails and preview frames, and it cannot run a build from the page. Users want to see previews and start a build from the studio, with only one build running at a time.

Today the StudioState constructor sets up the options, scope, session, server and token, and nothing more. StudioServer registers only manifest and browse routes, then the catch-all page route for any path not under /api/. For the page to show thumbnails and preview frames, the state has to own a thumbnail cache and a preview frame store. I place both under StudioCacheFolder(options.manifest), with thumbnails in a "thumbs" subfolder, so they follow the manifest and not the working directory. Because they are built in the constructor, the route handlers can assume they exist.

The new route groups follow the existing Add*Routes pattern, so only the route files include the HTTP library. They must be registered before the page catch-all, since that regex matches every non-api path. The destructor is already defaulted out of line, which lets unique_ptr take the forward-declared types. A building atomic keeps builds to one at a time. A test should check that a second build request is refused while one is running, and that media routes answer rather than falling through to the page route.